During an update by chunks, the player's Pause, Cancel and speed limit are ignored, and a cancel turns into a download of the whole archive. Pause should hold the fetching, the limit should pace it, and Cancel should end the run quietly, keeping fetched chunks for the next run.

The chunk fetching is being made to heed the transfer controls, and it needs a new test in the delta update test file. That test polls state with a wait-until-true-or-timeout helper. The helper already exists here, as a local template above the player's-buttons test, and it polls `done` every 2ms for up to 5s. Rather than copy it, I am moving it into the shared update-run test header, next to the other support code, along with the chrono and thread includes it needs.

This file then has to drop its own copy. It probably includes that header already, so keeping both would likely clash or make calls ambiguous. The existing tests here should keep calling `eventually` unchanged and get the same 5-second limit. The new delta test should pin down several things. No chunk is fetched while paused. A cancel reports the cancellation and never turns to the whole archive. The kept chunk count equals the number fetched. The next run requests each fresh chunk exactly once.